The compiled filter lists can disagree with the plain list rule. When the list rule looks for a block, it walks the whole list, the exceptions' own entries included. The compiled index leaves those entries out, so it can report a different first block pattern, or none, than the list rule does. It should give the same result.

In compile, the sorted list begins with the exception entries. m_plainExceptions records how many there are, and m_plainBlocks takes only sorted.mid(entries.size()), the part after the exceptions. The list rule sorts the whole list and, for a block, walks every entry, exception entries among them. So when an exception's own pattern is the first hit, the compiled index skips it. It then reports a later block, or no block at all. The fix is to make m_plainBlocks the whole sorted list, so the single index holds the exceptions followed by the full list as blocks. I prefer this to special-casing exception entries inside match, because it keeps the one-pass "first matching entry decides" design.

Two things follow from this. patternCount added m_plainExceptions to m_plainBlocks.size(), and that would now count the exceptions twice, so it should return m_plainBlocks.size() alone. The class comment also needs to say that the whole list is held as blocks. A test should give compiled and list-rule matching the same answers when an exception's pattern is the first block hit. It should also check that patternCount equals the number of list entries.